Reloading or reverting a document from a file cannot be undone today. The whole text is simply replaced and the earlier text is gone. I want that replacement to be a single undoable step that redo can repeat. The document should keep its own file name, and if the load fails, nothing should change, including the undo history.

Edits enter a document only through Run, which calls Command::Execute and, while recording, pushes the returned inverse onto doc.undo. Before that it clears the redo list, even when the command did nothing. Loading bypasses this entirely: LoadFile calls AttachSource, which replaces every line. So I'll add a command that replaces the text from a file. Its inverse can't sensibly hold the old text in memory, since documents can be large and lines are read lazily from a source. Instead, while recording, the command saves the current text with SaveFile into a MakeTempFile file. The inverse is another file command that owns that temp file and deletes it in its destructor. It also remembers the previous code page so undo reloads that text correctly.

There are several edge cases. If the temp file can't be made or saved, the command does nothing and returns null. If the load fails, the temp file is deleted. The document's fileName must be restored after LoadFile, and attribute listeners notified. AttachSource now reports failure, so a failed scan leaves everything untouched. Run also has to change: a null inverse while recording should leave the history alone instead of wiping redo. Tests should cover several things. Undo restores the old text and code page. Redo reapplies the file. A failed load keeps both undo and redo. The temp file disappears when its inverse is destroyed.